The keyboard-shortcut tooltip on the validation grid pops up whenever the mouse rests over any cell while the user is working. This hides the values being entered. The shortcut help should still be available, but only when the user hovers the legend area in the side panel, not the grid itself.

Right now `Validation::buildUi` sets a multi-line tooltip on `m_grid` right after creating the `ValidationGrid`. The tooltip lists Entrée, X, Espace, Suppr, Ctrl+C/V and Ctrl+Z/Y. The grid covers most of the window, so the tooltip appears wherever the cursor stops and covers the cells being edited. The side panel built in `buildSidePanel` already has a `legend` widget with a word-wrapped hint about validation marks. That is the natural place for shortcut help. I'll move the same string to `legend->setToolTip` and remove it from the grid. The other option is to keep the grid tooltip and filter tooltip events per cell, but that means more code and the help would still land on the editing surface.

Edge cases: the `hint` label is a child of `legend`. Child widgets probably fall back to the parent's tooltip, so hovering the hint should show the help as well. That needs a quick check. I also need to confirm that `ValidationGrid` does not set its own tooltip or handle `QEvent::ToolTip` somewhere else. A test should assert that `m_grid->toolTip()` is empty and that the legend's tooltip contains the shortcut text.